The direct-transfer test for a container without a solid does not test that case. The helper it uses still lists one solid, just one with no shell. I want the test to use a container that lists no solid at all, so it checks what its name promises.

ContainerWithoutSolidSendsNothing currently builds its input with EmptySolid(). That helper wraps a shell-less IOVSolid in a container, so the container's enumeration still hands out that solid. The test therefore checks a solid with nothing inside it, not a container with nothing to send. I could change EmptySolid itself, but other tests probably depend on its "solid without a shell" meaning. So I'll keep it, add a comment saying its container still lists the solid, and add a separate fixture helper. That helper will be a small DMSolidContainer whose EnumSolids returns E_POINTER for a null out-pointer and otherwise hands out an empty enum array.

In the test, I'll use the new container for the main call and for the null-application call. The E_POINTER from a null application then cannot depend on whatever a real solid would trigger. The null-container case stays as it is. The test should pin two things. When nothing is enumerated, Part().topologyBodies stays empty. Both null inputs still raise E_POINTER.